Report templates can nest a query under a parent, but the only way to do that is to bind the parent row's values as parameters and run the child once per parent row. For a long parent list that means many repeated queries, even when a single query could fetch everything and be split by a shared column. I want a template to be able to run a child query once and have its rows matched to each parent row on a named key column. The output should be the same as the bound form. Templates that mix the two forms badly should be rejected with a clear message that gives a line number.

Today a template has the sections [report], [query NAME], [query NAME in PARENT] and [body]. A child written as [query NAME in PARENT] runs once for every parent row, and that row's columns are bound to its named parameters. The parser already rejects a query that takes a parameter such as :asset_id but has no parent, and it reports the line. An unknown section header gets a message that lists the accepted forms. The rendered body can reach the child's rows, the parent's values from inside the child, the _index and NAME_count values, and inverted sections for empty values.

What is missing is a second way to nest. Re-running the child once per parent row is wasteful when one ordered query over the whole table already carries the parent's key. I am adding a header of the form [query NAME in PARENT on COLUMN]. The child runs once. Each of its rows goes to the parent rows whose COLUMN value is equal. The key name is the same name on both sides, so I don't need a two-column mapping. That keeps the grammar to a single extra clause.

A child matched on a key must not also take that key as a parameter. If it did, it would mean per-row binding, and the meaning would be ambiguous. The parser should reject this with "query b is matched on k and takes no :k", pointing at the line of the SQL. Other cases still need checking in the parser. The key column has to exist in both result sets, and the matching probably should compare values as they come back, so typed values are not changed to text first. Rows that match no parent should drop out without an error. A parent with no matches should give a count of zero, the same as an empty bound child. The message for an unknown section now has to list the new form as well, so its expected text in the test changes too.

For tests, I turn rowsGroupAndPrintAsTyped into a data-driven test with two rows. The first is the existing bound query filtered on :asset_type. The second is [query assets in types on asset_type], which selects asset_type, asset_id and asset_name with no filter. Both rows feed the same body and the same expected output. That shows the two forms render the same grouping, the same counts and _index values, the same escaping of markup, and the same asset_type inside each asset.

The parse-error table gets a new "matched with a parameter" row, and the "unknown section" row gets its longer expected text. The comment above the rendering test needs rewording to cover both the bound form and the form matched on a key.